Some test sources in this project are not laid out the way the formatter lays them out. Several statements in the process tests and the write-failure tests run past the line-length limit, or wrap string and argument lists in places the formatter would not choose. A formatting check would flag these files, and later real edits would pick up unrelated whitespace churn. Reflow these statements to match the formatter's output. Behaviour must not change: the same commands, arguments, strings and expectations, with only the layout different.

In this file, `Shell` builds its command string in one long concatenation that wraps after `2>'`. `kSimple` hangs its two string literals off the `=` with deep continuation indentation. In the pipe test, the first literal passed to `Shell` is written as a single long line. The line-length limit is probably 120 columns, judging by where these lines overflow, but the project's formatter config still needs a check. The other file has the same issue: lambdas in `Writers()` and `RunZunSize` argument lists that overflow or break differently from the formatter's choices.

The fix I want is to run the formatter and accept what it produces, not to wrap by hand. Hand-wrapping would drift from the formatter again on the next run. For `command` and `kSimple`, the formatter breaks after `=` and indents the continuation once. For the pipe test, it splits between the `ZUN_SOURCE_DIR` macro and the literal that follows. That split is harmless, because adjacent string literals concatenate at compile time, so the resulting shell text is byte-for-byte the same. I need to confirm that no token or literal is edited, only whitespace and line breaks. The quoting around `$ZUN_SIZE` and the `'` delimiters in particular must survive unchanged.

No new test is needed, because behaviour stays the same. The existing suite should still pass with identical results, including the `status == 1` expectation for the broken example row and the exact "No space left on device" message. A clean run of the format check afterwards confirms the layout now matches the formatter.